The program's borderless windows can end up where they can't be grabbed. A title bar can sit under a panel or off every screen on a multi-monitor desktop. When the program is minimised, its tool windows are left floating or never come back. A fading window can disappear while its own question box is still open.

These should all behave:
- Windows stay reachable on every screen.
- Tool windows minimise and restore with the program.
- A window knows to wait while a dialog is open over it.

Today the platform interfaces are too thin for this. Screen offers only grab and size(), the primary screen's size, so placement code can't see panels or other monitors. Windows has minimizeApplication with no stated meaning for the tool windows, and there is no way to bring one tool window to the front out of a minimised state. Dialogs can't report whether a question is open over a given window.

I'll extend these interfaces rather than have callers reach into Qt directly, so the fakes keep the logic testable. Screen gets a virtual windowAreas. Its default is a single rectangle of size() at the origin, which keeps existing fakes working unchanged. QtScreen overrides it with each screen's availableGeometry.

The comment on minimizeApplication gets the contract spelled out: taskbar windows minimise, tool windows hide and return on restore. Windows also gains showToolWindow, which shows a tool window out of its own minimised state or the program's.

Dialogs gains isOpenOver(window). It is true for the window while a dialog is parented there or on one of its children, so a fading window can hold. Every implementation must now define these pure virtuals, both the Qt ones and the fakes.

Tests should pin several things. The fake's isOpenOver is true only during a scripted question. A window with enough of its title bar on a screen stays put, and otherwise is pulled onto the nearest screen. Against a real window manager, topmost keeps the same native window, and tool windows follow a minimise and restore.